The field editor treats a user field as a CAMPOS row first and a database column second. Today a name that differs from an existing column only in case can get through, a refused row vanishes before the user can fix it, and deleting a field removes only its definition while its column and values stay in the table. The confirmation only says "¿Desea eliminar el registro?". A field and its column should be added and removed as one change, with the user warned what deleting a field costs.

Right now storeChanges posts the row, applies it to CAMPOS, and only then calls QueryCamposAfterPost. That function returns nothing and adds the column when PendingNewColumn is set, after checking TableHasColumn. If applyUpdates fails, the updates are cancelled and the row disappears. If the column then fails, the header promises that the row is removed again, so for a moment CAMPOS and the table disagree. Deleting asks a generic question, calls QueryCamposBeforeDelete (false means the row stays), and then removes and applies the CAMPOS row. The column is never touched.

I want QueryCamposAfterPost to return bool so that storeChanges simply passes its result on. It stores the row together with its column and reports a refusal itself. When the database refuses, neither the column nor the row is kept. Since a failed attempt leaves the dataset out of step, I need a reopenAfterFailure helper. QueryCamposBeforeDelete should drop the row together with its own column. The delete prompt should name Etiqueta, Tabla and Campo and warn that the values in every record go with it. For a new row, QueryCamposBeforePost also has to refuse a Campo that matches any existing column of the table, ignoring case, and the row must stay so it can be corrected. To tell the program's own columns from user ones, the frame probably needs the program schema. So the constructor takes a Version.mdb path, defaulting to FormMain->VersionFile(). The column logic itself probably belongs in CustomFieldColumns, which still needs a look.

The tests should drive the editor against both SQLite and MariaDB. They should check each Tipo's resulting column type, a case-only name clash, a refused column leaving nothing behind, and deletion removing both the column and its values. They should also cover an interruption at each step, which must leave the table and CAMPOS consistent.